Stopping a mass mailing midway still leaves gaps, and several failure cases are handled badly.

Recipients the stop never reached should keep a row in the history, and the failed-letter filter should find them. Letters whose data went out and that still await the server's reply should show the wait, and the user should be able to give it up, with those letters marked as neither sent nor failed.

A server that never greets, or a port that demands STARTTLS, should end the campaign once, with a clear reason. A STARTTLS refusal must not blame the password.

Attachment and image names outside the database code page should be stored and sent correctly. A campaign that cannot be stored completely should leave nothing behind.

The campaign tests treat every EMAILS row of a mailing as a letter that was tried. Once a stop leaves the remaining recipients recorded with status 3 (untried), StopAndPauseInTheMiddle and AStopWaitsForTheVerdictOnLettersWhoseDataWentOut have to count letters with STATUS <> 3. Otherwise the "fewer than 40" and "fewer than 24" bounds check the wrong thing. In the stop test I also want to pin down the rest of the bookkeeping:
- MASSMAILINGS holds TOTAL 40 and SENDED equal to the status-1 count.
- At least 40 minus letters rows have status 3, and no status other than 0, 1 or 3 appears.
- The CLIENTS query built with FailedMailingCondition returns exactly 40 minus sent.
- The send log says how many letters went unsent.

The verdict-wait test now finds its moment to stop by scanning the peer's transcripts every 25 ms, looking for a MAIL FROM session that contains the final dot. That scan gets slower as the transcripts pile up, so the stop can arrive only after every letter has finished, and then the test proves nothing. The engine knows when a letter is waiting for its verdict, so I read MailerManager->VerdictWaits() in the callback and stop as soon as it is positive. That replaces the transcript scan and its elapsed-time throttling.

For giving up a wait, I stall the server after the data for the first two of ten recipients. I stop when VerdictWaits() reaches 2, record the deadline, and on the next callback call AbandonVerdictWaits(). The deadline should follow the ten-minute limit on the reply after the data, so I check it lies more than 500 seconds ahead. After that:
- No waits remain.
- The two stalled addresses end with status 2 and the other eight with status 3.
- SENDED stays 0, and the failed filter finds 8, so the unknown letters count as neither sent nor failed.
- No CLIENTS row gets an SMTP reply code.
- The log says twice that the reply never came and the letter may have been delivered.

The status window side is covered in its own test file.

For the silent server I set SMTP/TimeoutMs to 1500 in the ini file so the test stays short, and run each case with and without login. With login the letters wait for the first session, so exactly one "Error=426" time-out should appear. Without login the threads start side by side, so the bound is at most one time-out per thread, four here. In both cases the abort message says the server did not start the session, no letter is sent, and "Рассылка прервана: " appears once. The STARTTLS port is tested the same way with three threads. The abort message must name STARTTLS and port 465 and must not mention the password. The number of 530 refusals is one with login and at most three without. No client gets a reply code, since the refusal is about the whole server and not the recipient.

File names need two kinds of test. A plain unit test of StoredFileName covers four things:
- A name that fits cp1251 is kept.
- A rouble sign becomes "_".
- A case-insensitive clash gets " (2)" inserted before the extension.
- A surrogate-pair emoji becomes a single "_", and the suffix counts past names already taken.

A campaign test then stores an embedded picture, written into the body as an HTML entity, and two attachments from different folders whose stored names collide after replacement. It checks the MASSMAILING_FILES rows and that the delivered letter still carries the original UTF-8 names, base64-encoded.

Last, a huge sparse attachment one byte over kMaxServerFileSize makes storing fail after the campaign row and the first file already exist. StartCampaign must throw, the manager must not own the mailer, and FMailingID must be -1. The MASSMAILINGS row count and LastMailingID must be unchanged, MASSMAILING_FILES must be empty, and no file may remain under the alias's MassMailings folder. That matches the rollback SaveMailer gains in the manager.